Data files are read whole into memory with no ceiling, so an enormous or steadily growing file (for example a schedule file) is swallowed entirely before anything can object. Reads of such files should be refused once they pass the data-file size limit. Separately, when a step fails outside its transaction, for instance because a backup copy finds the disk full, the user gets no reason and should be given the system's own words.

Today ReadWholeDataFile in the session code grows its buffer by 64 KiB chunks until fread comes up short, with no bound at all. Other readers are gaining a size check against kMaxDataFileBytes, so this loop needs the same treatment. A stat up front would miss a file that grows while being read, so I check inside the loop instead: before each resize, if the bytes held already exceed kMaxDataFileBytes, I return none, the same answer as a file that cannot be opened. Because the check comes before the next chunk is added, the most ever held is the limit plus one chunk. A file of exactly the limit still reads. The comment needs to say that an oversized file gives none too.

In RunStep, a storeChange that fails without a transaction failure currently produces FileFailure{failedFile_} with no error number, so a disk-full backup copy reads only as "could not be written". I clear errno just before calling storeChange and capture it right after, passing it along with FileProblem::kFailed. A name no store can hold sets no errno, so it keeps the plain reason. Tests should cover a file just over the limit returning none, one at or under the limit reading in full, and a failed backup copy reporting the system's reason. It also needs a look whether anything between the failing call and the return could overwrite errno.